Generating the output volumes is slow when an establishment has many links. Every record goes to the disk as its own small write. Every field of every link passes through the generic row interface as a variant and is converted to a string. The sealing step then reads back the file that was just written. We want volumes written noticeably faster. The bytes must stay exactly the same: the same records, the same link order, the same trailer and seal. Failures must still be reported, and an interrupted or failed run must still leave no volume under its final name.

Today `gravaEstabelecimento` positions `m_vinc` with `FindKey` on the year, registration and prefix. It then walks it with `Next`, comparing those three fields as strings on every row to see where the establishment ends. `escreveVinculo` hands the whole table row to `escreve`. For each layout item, the assembler asks `fieldValue(k)` for a `QVariant` and calls `toString()`. `escreve` builds the record in a stack buffer, appends CR LF and calls `m_arquivo.write` once per record. `fechaVolume` appends the trailer, closes the file and calls `SelaVolume` with the file name, so the seal reads the volume back from disk before the rename.

The costs are the per-record write, the variant and QString round trip for every field of every link, the key comparison per row, and the extra read for the seal. The link rows already sit in SQLite as text, and most of it is plain ASCII. So I want to read the links with a prepared SELECT and give the assembler the engine's bytes directly. For that I want a `MontaBytes` overload that takes an array of byte views. I also want `SelaVolume` to accept the bytes in memory.

For the links, `sqlVinculos` builds a SELECT of all of `m_vinc`'s fields in `FieldNames` order, so the column index equals the field index that `m_montaVinculo` was built with. The WHERE binds the three key fields. The ORDER BY is the primary index's fields plus `rowid`, so the order matches the old key walk and stays deterministic. The key values are bound with `bindStored` and the field's size, probably so they compare against the stored form as the table layer writes it. That needs checking rather than assuming. I keep opening `m_vinc` for its checks and for the field list, and I size `m_camposVinculo` from `FieldCount` in `preparaContexto`. The text pointers from `sqlite3_column_text` are only valid until the next step, and the record is assembled before stepping, so the views are safe. A NULL column gives a null pointer with zero bytes, which reads as an empty view. The statement must be reset however the walk ends, whether through an interruption, a failed new volume or the normal end. A small guard object resets it on scope exit.

For the output, the records accumulate in `m_bytes`. `AbreVolume` clears it and reserves `m_capacidade`. `novoRegistro` grows it by one line and writes the CR LF. The assembler fills the rest in place. `escreve` can no longer fail, so the callers lose their error branches. `fechaVolume` now seals the buffer, then writes it in one call, closes the file and checks both the write count and the file error before the rename. The partial file only ever receives a whole volume, sealed unless `Configuracao().ModoParticao` is set. A write failure now surfaces at close rather than mid-volume, and it still sets `m_erroGravacao`. An interruption during sealing still sets `m_cancelado`. Memory per volume is bounded by the capacity.

Outside this file I still need to add the `Statement`/`PreparedStatements` wrapper with `bindStored`, `step`, `handle` and `reset`. I also need the table's connection, definition and `quotedIdentifier`, the view-based `MontaBytes`, and the in-memory `SelaVolume`. The assembler must treat ASCII views exactly as the string path did, including upper-casing, trimming for blank checks and padding.

Tests should show that the volumes match the old output byte for byte. They should cover links in key order, a volume split in the middle of an establishment, non-ASCII and code page 1252 names, and empty fields. They should also check that an interruption or write error leaves no file under its final name.